The window's serial-port list is only ever checked as a fixed snapshot. Nothing tests what happens when adapters are plugged in or pulled out while the window runs. The list should follow the devices while the port is closed, stay frozen while it is open, and read the devices again when it is dropped down. When the shown entry goes away, the first entry should be shown instead. Each entry must open the device it stands for.

The open-failure cases are also split across two test files. The list-box contents are checked apart from the other controls. Both should be gathered so each behaviour has one obvious place.

Today `controls` checks the current text of a combo box and nothing else. A separate `lists` test joins the items, marks a box "(picked)" unless it is editable with no current index, and checks `Frame7` for being disabled. Open failures live in `openFails`, which is driven by an operation name and error code. The "port taken or gone" cases sit in `portTaken` in the faults test file. None of these tests adds or removes a device after the window is built, so the port list's live behaviour has no coverage. The window probably takes a port source that can announce changes, and nothing exercises it.

I'll fold the list checks into `controls`. For a combo box the shown string becomes its items joined by spaces, then a bar, then the current text. The test also requires that a box is editable exactly when it has items, and that nothing is picked at start-up. That assertion replaces the ad hoc "(picked)" suffix. Because of that joined string, `comport` reads "|" rather than "". Combo1 and Combo2 get their full expected item lists built from a number range instead of prefix and suffix checks. `Frame7` gets a text check, but its disabled state is no longer asserted here, so I should check whether another test still covers it.

For the device-following behaviour I need a source I can drive by hand. I'll use a small port-source subclass holding a list of devices, with a method that emits `changed`. The endpoints are three pseudo-terminal hosts, sorted by path and named a, b and c, so the expected strings stay readable. Each entry's tooltip starts with its device path, so I can map every entry back to a letter and star the current one.

The sequence should pin down several things. A new device takes the lowest free number. Selecting an entry opens that exact device. Plugging and unplugging while open changes nothing, and the list is disabled. Closing applies the pending changes, and c reuses number 1. A device added without an announcement shows up once the list is dropped down with Alt+Down. When the shown entry disappears, the first remaining one becomes current. Finally, a device that vanishes while open ends with the single device-error message and leaves only COM3.

For `openFails` I'll move the four `portTaken` rows in. I'll replace the operation and code columns with one "how" string. A space in it means a scripted link failing that operation with that code. Otherwise it names a holder or a map shape: none, chmod, twice, alias, program or gone. An "entries" column gives the expected port list. The no-permission row chooses chmod or a scripted refusal depending on `geteuid`, because root opens any device. The message check gets tighter. I'll substitute the device name right after the first click and require exactly that one message. The quiet second click must leave it unchanged.

After the holder lets go, the window must open and a Read request must reach `kOk` without new messages. For the gone case a further click repeats the same message. The faults file loses `portTaken`, its `QTemporaryDir` include and its header comment phrase. Here I need `QSerialPort`, `QTemporaryDir`, `<algorithm>` and `<vector>`.